The start-up values for the channel count, tone unit and band limits (200, 0.000434028, and the four band ranges) are written out in several places: program start, main window load, the option default, the five-tone table and tests. They can drift apart. Each should live in one place, so every reset restores the same values.

Image_Program_Start zeroes Opt_Data, Adj_Data and Adj_Default. It then sets Channel_Count to 200 and Tone_Unit to 0.000434028, and calls Band_Limits_Startup, Tone_List_Init and Opt_Offset_Init before Image_Startup_Fill. MDImain::Form_Load repeats most of this by hand. It assigns each band limit, Channel_Count and Tone_Unit, and calls the fill loaders one at a time. The globals' initializers and the five-tone divisor constant copy the same numbers again. I will make the numbers named constants next to the globals, with a band-limits struct for the four ranges. The value-setting step of the start-up will get a function of its own. Image_Program_Start and Form_Load both call it, and Form_Load also calls Image_Startup_Fill. I will not fold all of Image_Program_Start into Form_Load. Form_Load calls Band_Table_Init, then sets Model_Index, and runs Link_Restart between the values step and the fill, so only the two halves can be shared.

Order matters. Tone_Unit, Opt_Offset_Init and the tone list must be set before Image_Startup_Fill, as its header comment says. Band_Table_Init has to run before the start-up limits, because those limits replace band A of the model table. The option default and Std5_Table_Load should use the named constants. Tests that set band limits by hand can call Band_Limits_Startup instead. A test should check that after this step Channel_Count is 200, Tone_Unit is 0.000434028, and band A is 136 to 174 and band D is 340 to 400, even when the values were changed beforehand.